The loop over rejected settings in the level-setting test isn't laid out the way our formatter lays it out, so every formatting pass wants to rewrite it. I want it to match the formatter's output so formatting is stable and diffs stay clean.

The test FindsTheEntryOfTheNamedLogger ends with a range-for over a braced list of bad setting strings, each expected to give std::nullopt from LevelFromSetting. The list sits after the loop variable and continues on lines aligned under the opening brace. That is probably not what the formatter now produces. It breaks right after the colon and puts the list on its own indented lines. The same kind of reflow is due in the LevelTest loop and in the one-line IsDigit elsewhere, so I will do them together instead of leaving one file out of step.

I am only re-wrapping, not editing by hand. The seven strings stay the same and in the same order: 1024, -1, empty value, x1, missing '=', empty input and 4294967311. The assertion in the loop body is untouched. Nothing new needs a test. The existing tests should pass as they do now, and running the formatter again should change nothing in this file.